When `check-update` waits on a server that accepts the connection and then sends nothing, pressing Ctrl-C does not end the check promptly. The user is stuck until the stall limit runs out. An interrupt should stop a waiting check right away. The process should exit with the usual interrupted status, 130, and its output should begin with "stopped". That way scripts and people at a terminal can cancel a hung check and tell a stop apart from a real outcome.

Today a check that is blocked reading from a silent server is probably only released by the 30 s stall limit. A SIGINT arriving during that wait is not turned into a stop of the running request. The CLI tests cover outcomes such as host-unreachable by running the binary to completion. Nothing exercises an interrupt while the check is in flight. I want the interrupt to reach the waiting transfer and abort it, then be reported as "stopped". Waiting for the limit, or just letting the default signal disposition kill the process, would give no clean output and no defined status. The exact wiring of the handler into the download path still needs a look in the CLI and upgrader code.

The test needs a server that accepts and never answers. LoopbackServer with an Answer whose Then is Hang does that. An atomic flag set in its handler tells me the request has really arrived before I signal, so I am not racing process startup. I poll for up to about five seconds. I then send SIGINT through CliProcess and expect exit 130 within 10 s, well under the 30 s stall limit, so a pass shows the stop ended the check and not the limit. I also expect stdout to begin with "stopped\n". The test needs atomic, chrono, csignal and thread, plus the LoopbackServer header.